The source tree's formatting is inconsistent. Trailing comments use different gaps before the `//`, some lines run past the column limit, and one-line function bodies sit next to braced ones. The whole codebase should follow one uniform format so that reviews show only real changes, not whitespace noise.

In this file, the `CommandSyntax` struct aligns its trailing comments with two spaces after the longest member, `valueOptions;`. Elsewhere the convention seems to be a single space. Related files already mix one-line and braced function bodies and have overlong parameter lists wrapped by hand, which points to a formatter configuration applied to the whole tree. I am not hand-fixing this one struct. Its comment column is set by the widest member, so changing the gap to one space means shifting every comment in the block by one column to keep them aligned.

The change is whitespace only. Member order and types stay as they are: `usage`, `positionalCount`, `flags`, `valueOptions`. Comment text stays too, and so does `kOneOrMorePositionals`. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.